When an imported file does not say which language is Czech, the importer asks the user whether the first language's terms are foreign and the second's are Czech, and it puts each language name in parentheses. Names like "English (United Kingdom)" then end up with nested parentheses and read badly. The names should be set off with Czech quotation marks, „…“, so the question stays clear.

Today askCzechColumn builds its question by putting the two language names into "(%1)" and "(%2)". Parley files often name a language with a region in parentheses, so the prompt comes out as "(English (United Kingdom))". It gets hard to see where one name ends. Czech typography uses „ and “ to set off a quoted name, and those marks cannot clash with parentheses inside the name. So I change only the wrapping around %1 and %2 and leave the rest of the sentence and the arg order alone. Swapping in square brackets or plain ASCII quotes would also work, but they look wrong in Czech text and could still run into a name that contains them.

The import tests pin the exact prompt text, so their expectations have to change with it. In the KWordQuiz case the names are "Column 1" and "Column 2". In the Parley case the inner parentheses of "English (United Kingdom)" and "Afrikaans (Namibië)" must stay as they are, inside the quotes. That case is the one that shows the fix works. The counts and warnings do not change. Any other place that checks this prompt text probably needs a look too.